The church viewer rig fails to load media whose requested name differs in case from the file on disk. For example, the scene asks for "lights.X" but the file is stored as lights.x, so on case-sensitive filesystems it comes back empty. Media lookup in the folder should ignore case, the way the scene archive lookup already does.

Right now readMedia joins gMediaDir and the requested name and opens that exact path with an ifstream. On a case-sensitive filesystem a name like "lights.X" never matches lights.x, so the stream fails and the function returns an empty vector. Callers such as loadTexture then see no data. The scene's media hooks pass names as the scene spells them, and the scene archive already matches them without regard to case, so the folder lookup has to match that behaviour.

I plan to walk gMediaDir with std::filesystem::directory_iterator and compare each filename to the requested name using strcasecmp. The first match gets opened. I'll use the error_code overload so a missing or unreadable directory ends up in the same empty-vector result instead of throwing. The other way would be building case variants of the name, but that can't cover mixed-case names.

One limit: this scans only the top level of the folder and compares bare filenames. Names that contain a subpath won't match. When two files differ only by case, whichever one the iterator yields first wins. A test should place a lowercase file in the folder, request it in uppercase and confirm the bytes come back. It should also confirm that a missing file or missing directory returns an empty vector.